Several UI source files have drifted from the project's formatting style. The usual pattern is a settings call or file-prompt call packed onto one very long line, sometimes with a whole function body crammed onto its signature line. Examples are the files-window destructor and the add/substitute file handlers. These lines are hard to read and review, and they make unrelated diffs noisy. The wanted outcome is that these files read as if the formatter had been run over them, with no change to behaviour at all.

Right now ProjectFilesWindow's destructor is a one-line body that writes the show-path flag to settings. In addFiles and substituteFiles, the call to session().prompts().openFilePaths sits on a line far past the column limit the rest of the code seems to follow, and in addFiles so does the setText that stores the data folder. Other UI files have the same shape: chooseDataFiles and chooseResultFile, makeSummary, SessionPrompts::chooseFile, the histogram dialog destructor, the PeriodsWindow initializer list and the decimal-comma toggle in ReportWindow. makeSummary's file also has an empty anonymous namespace spread across three lines. All of this is formatting. Nothing about the logic is wrong.

I'm treating this as a pure reformat, which is what the formatter would produce. So I break arguments at the call's open paren, move a long `if` body onto its own line, and let the lambda body sit in a braced block. I'm not adding a helper for the repeated "remember data folder" pattern, even though the code clearly invites one. Folding that into a formatting pass would mix a semantic change with a cosmetic one and make review harder. It can be a separate change.

The one thing to watch is that no token changes. Argument order, the trailing "/" on stored folders, the `? 1 : 0` conversions and the unbraced `if` statements all have to stay exactly as they are. There's no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should ideally produce no further edits on these files, which also confirms that the style config and the code now agree.